Printing the balance builds the whole report document in memory before the preview opens. It should instead work like the other printed lists, reading the journal lines as they are painted. An empty period should still print nothing, and a read failure should still show the usual message.

Today `print_Click` asks `balance::buildReport` for a `unique_ptr<QTextDocument>`. That call runs the grouped `trans` query, collects every row into the layout, and returns null when there are none. The window then hands the document to `printing::showPreview` outside the try block. The balance module is moving to the shared listing layer, which `residents::listPrintout` also uses. There the printout probably counts its rows first and reads them while painting, so `balance::printout` returns a `listing::Printout` whose `rowCount` is 0 for a period with no journal row. I test that count in place of the null check.

Because reading may now happen during the preview, I move the `showPreview` call inside the try. A `db::Error` raised while painting then reaches the same `readFailed` message instead of escaping. I also drop the early `return`, since nothing follows the catch block. `NeighborsWindow` gets the same shape, and its message switches to `db::explain`. `showPreview` needs a look to confirm it accepts a `Printout`. A test should check three things: an empty period opens no preview, a populated period opens "DataReport2", and a failing read shows the message.